The order download and the order placement can only go over the modem today. When a customer's settings choose the Internet connection instead, nothing in the program carries out the FTP exchange, so there is no way to fetch the current order form or send an order that way. The program should run the FTP exchange for both jobs, show the FTP window when the settings ask for it, and report the exchange's status and the name of the order form found on the server back to the download and the placement.

The program class already owns the download, the placement, the order form, the customer, the transfer file and the message transfer. It wires each job's pendingMessage to the message transfer in its constructor. Neither job has anything to call for its Internet branch, though. The FTP pieces appear to exist already: an engine, an exchange with a ProcessFTP step, a window, and a curl client. What is missing is one owner that puts them together with the program's state and gives the result back.

I'll make Program implement the InternetLink interface, the same way it already acts as StartupHost and MainFrame. The constructor then sets download_.internet and placement_.internet to this. ProcessFtpExchange(job) builds an FtpEngine from the core, a long-lived CurlFtpClient member, and the dates. It builds an FtpExchange over the customer, order form, transfer and postage, seeds FtpStatus with the job (0 for the download, 1 for the submission), and reads ShowFtpWindow for visibility. It then opens the FtpWindow in its own scope, so the window is gone before the outcome is returned. The override ProcessFTP stores ServerFormName in a member, because the interface returns only an int and the jobs query the name afterwards through ServerFormName(). I keep the engine and exchange local so that each exchange starts fresh. Only the client and the last form name persist.

A test should cover both jobs against the demo FTP server that the tree writer sets up. It should check that the returned status comes from the exchange and is not simply the job number passed in. It should also check that the server form name is visible after the call, including when the window is hidden.